The Vst2EditorWindow test that drags a knob in the editor window is flaky on loaded machines. After pressing, moving and releasing the pointer, it idles only a fixed, short number of rounds. Then it counts begin-edit, automate and end-edit callbacks. When the machine is slow, those callbacks have not arrived yet and the test fails. The test should wait long enough for the events to arrive, and it should report clearly which step never came.

Right now the drag sequence calls idle(host, window, 3) after each of pressButton, movePointer and releaseButton. It then walks host.calls() from `before`, counting begins, automations and ends. Three rounds is a guess, not a condition. X11 event delivery and the plugin's idle processing can lag under load, so the counts sometimes come up short. Raising the round count would just move the threshold. Instead I want to poll: after each step, scan the calls recorded since `before` for the expected opcode on parameter index 0, and idle one round at a time until it shows up. I'll cap it at 200 iterations, which the comment puts at about two seconds, so a real regression still fails instead of hanging.

The helper returns a bool, and each step gets its own EXPECT_TRUE, so a timeout names the missing stage: audioMasterBeginEdit, audioMasterAutomate or audioMasterEndEdit. Scanning from `before` rather than from the last position is fine, because each opcode differs. Matching index 0 keeps callbacks for other parameters from satisfying the wait. The counting loop afterwards stays as it is.